Converting logger files from the window has two problems. First, the whole table always goes to the clipboard, however large it is. A run with many thousands of rows floods the clipboard and gains nothing, so there should be a line limit. Above that limit no copy is made, and the caller is told, so the window can say why nothing was copied. Second, logger files are always mapped. If another program cuts a file short during the run, the read faults instead of failing cleanly. Callers should be able to have the bytes read into memory instead. Tests should pin down both behaviours.

Today convertFiles always reads the logger files through mapInputFile. Whenever clipboardText is set, it wraps the sink in a ClipboardTee, so every byte of the table is gathered into the builder regardless of size. A mapped file that shrinks underneath us can fault rather than raise a ConversionError. The clipboard copy also has no upper bound. I want two request fields. One is a clipboardMaxLines limit, defaulting to the size_t maximum so that current callers keep their behaviour. The other is an InputReader; left empty, it falls back to mapInputFile. A readIntoMemory helper copies the bytes via readInputFile and keeps them alive through a shared_ptr inside InputBytes.

The line count can be known before writing anything. The table is four header lines plus one line per row, so it is 4 plus run.totalRows, with totalRows clamped at zero. I compare that count with the limit up front and set clipboardTooLarge only when a clipboard was actually requested. This is better than teeing and then discarding the copy, because no memory is spent on a copy that gets thrown away. The comparison is strictly greater-than, so a table of exactly the limit still fits. The window code probably needs to set the limit and report clipboardTooLarge; that still needs a look.

The tests pin the boundary. With 100 samples the table has 104 newline-terminated lines. A limit of 104 must give the full table in the clipboard and leave the flag false. A limit of 103 must leave the clipboard empty and the flag true, while the written table is unchanged either way. For the reader, a custom reader that throws CannotRead must surface as "UC001.PDB: cut short" and leave the earlier table.txt untouched. Converting with readIntoMemory must then produce exactly the table that the default mapped path writes.